This Qt view source file no longer matches the project's formatting rules. Several lines run past the column limit. Many `case` labels have their statement and `break` on the same line, while elsewhere in the file they are laid out one per line. The file also still includes a standard header it no longer uses. The result is noisy diffs and formatter checks that flag the file. I want the file brought in line with the project style and the dead include dropped, with no change in behaviour.

Right now the file mixes two layouts. Some `switch` statements put the label, the call and `break` on one line, such as `case Change::Kind::ControlText: SetText(*entry, change.text); break;` and the `default: break;` lines. Other cases in the same switches are already spread over several lines. A number of expressions also run past what looks like a roughly 100-column limit: the stylesheet `.arg(...)` call for coloured buttons, the `QSpinBox::valueChanged` and `QComboBox::activated` connections, and the LED colour assignment. I'm treating this as a pure formatting pass, so every edit other than dropping the include has to leave the token stream unchanged.

The likely cause is that these parts were written or edited without running the formatter, so they drifted. The fix is to reflow the code the way the formatter would. I'm not hand-tuning a different style. Case labels get their body on following lines. Long argument lists break after the callee or wrap their continuation arguments. Lambdas passed to `QObject::connect` move to a continuation indent. The conditional in `CutToLimit` splits after the initializer's semicolon, so `entry != nullptr && entry->limit != 0 && value.size() > entry->limit` stays together. I also want the one-line `for` and `if` bodies in the `Ring` combo setup and `ATTR_MAX_ENTRY_LENGTH` to wrap onto their own line. I'm not adding braces, because that would be a style decision beyond what the formatter enforces.

One awkward spot is the destructor. There, `static_cast<void>(impl_.release());` carries a long trailing comment explaining that the notifier's handler still points into the impl. Wrapping splits the call so the comment fits. That reads a little oddly, and I could move the comment onto its own line above. But I'd rather keep the comment attached to the statement it explains, and stay consistent with what the formatter produces, so the next format run does not fight it. The ternary for `VAL_EXISTING_FILE_SELECTED` / `VAL_NEW_FILE_SELECTED` is the reverse case: it now fits on one continuation line after the assignment, so it gets joined.

Separately, the file includes `<cerrno>`, and nothing in it appears to use `errno` or any `E*` constants. Before dropping it I need to grep the file for `errno`, `EINTR`, `EAGAIN` and similar. Some other header might pull it in transitively, but if nothing here names those symbols, removing the direct include is safe to compile. I'll leave the other standard includes (`<algorithm>`, `<cmath>`, `<cstdint>`, `<deque>`) alone, since `std::max`, `std::min` and the like are used.

The main risk in a reformat is accidentally changing semantics. Examples would be dropping a `break` and creating a fallthrough, or moving a `default`. So I'll check that each case still ends in `break` or `return` exactly as before. I'll also check that the string literals in the stylesheets stay byte-identical, because adjacent literal concatenation means a stray space or quote would silently change the CSS.

For verification, the file should compile cleanly without `<cerrno>`. Running the formatter on it afterwards should produce no further edits, and that is the property I most want to hold. Behaviour-wise, existing tests covering control changes, the spin box and combo callbacks, and popups should pass unchanged. A quick manual check that button and progress bar colours still render confirms the stylesheet strings survived intact.